Today a DjVu file cannot be added to a book at all. A PDF can be added, but only as pictures of its pages, even when it carries real text that would read far better as reflowed paragraphs. I want both PDF and DjVu (.djvu and .djv) accepted, each readable either as its text (for DjVu, its hidden text layer) or as pictures of its pages, as the document mode setting chooses. Changing that setting on an item that is already loaded should take effect on the next build. Whether a PDF ends up read as text should show up in the detailed report.

Right now DocumentFileItem holds a single DocumentReadFunction, which takes only a file name. Every format, PDF included, is read one way. UsedSettings reports only the picture settings, so no document mode reaches this item. Load calls read_ and Verify calls Load. There is no DjVu class. The registration template Create is typed on DocumentReadFunction, so it cannot take a reader with a different signature.

PDF and DjVu are different because they are paged. The same file can become text or page pictures, so their readers need a DocumentMode. Changing DocumentReadFunction for every format would force FB2, EPUB, HTML, comic archives and folders to take a mode they would ignore. I'd rather add a second pointer type, PagedDocumentReadFunction, plus a second constructor, and keep exactly one of read_ or readPaged_ non-null. Changing Create's template parameter to auto lets both kinds of reader pass through the same factory and reach the matching constructor. UsedSettings then reports the document group only when readPaged_ is set, so the mode setting is offered only where it means something. I'll add DjvuClass alongside a ReadDjvu reader, register the djvu and djv extensions against DjVuLibre, and rewrite the PDF description to mention both modes.

The tricky part is caching. A loaded document reflects the mode it was read in. If the user switches modes after loading, the old text or pages must not be written. So I'll record loadedMode_ in LoadAs. Before ContentsEntries and WriteTo, DropIfModeChanged unloads a paged document whose recorded mode no longer matches Settings().documentMode, and the next access reads it again. Verify is another edge: it only has to prove the file opens, and pages mode does that without extracting text. So Verify loads paged documents in kPages. That recorded mode is exactly why the later drop check matters when the setting says text. Non-paged items keep the same behaviour, and loadedMode_ has no effect for them.

Document gains a notes list for decisions that belong only in the detailed account, such as whether a PDF was read as text. WriteTo has to pass those notes to Note and clear them, the same way warnings go to Warn. I'll also update the header comment to name DjVu. Tests should check that a paged item built in text mode then switched to pages writes pages. They should also check that Verify followed by a text-mode build really reads text, that non-paged items report no document settings, and that both DjVu extensions create the DjVu class.